Today a video can only be opened by giving a path on disk (or a live device name), so a caller that already holds a whole video file in memory, such as one pulled from an archive, a network response or an embedded resource, has to write it out to a temporary file first. We want a way to open such an in-memory video as a normal source: the caller names the container format to use instead of relying on probing, supplies a display name for error messages, and keeps the bytes alive for as long as the source exists. Frame counting should behave as it does for files.

Right now `VideoSource::open` stores the path and calls `avformat_open_input` with that path and an optional input format. The optional format is only used for devices, so the rest of the setup reads "an input format is present" as "this is live": `declared` and `count` are forced to zero in that case. `countFrames` also depends on the path. When the stream has no `nb_frames`, it opens the same path a second time and counts video packets. So both opening and the second counting pass assume a file on disk.

To read from memory I'll give FFmpeg a custom `AVIOContext` whose read and seek callbacks walk a plain pointer and size. I'll put this in a small `MemoryInput` class that owns the context and its buffer. Read returns `AVERROR_EOF` once the position reaches the end. Seek handles `AVSEEK_SIZE` by returning the size, ignores `AVSEEK_FORCE`, supports SEEK_SET, SEEK_CUR and SEEK_END, and rejects any target below zero or past the size with `AVERROR(EINVAL)`. The buffer is allocated with `av_malloc`, because FFmpeg may reallocate it. For the same reason the destructor frees `io->buffer` rather than the pointer it first allocated, and only then calls `avio_context_free`.

I could have written the bytes to a temporary file and reused the path route, but that is exactly the cost we want to avoid. Instead I'll split `open` into a thin validating front and a private `openWith`. A helper, `openInput`, either calls `avformat_open_input` directly with the path or first allocates a format context and sets its `pb`. If setting up the memory I/O fails, the helper frees the context and returns ENOMEM, so `avformat_open_input` never sees half-built state. The path is still passed as the URL so FFmpeg's own messages carry the caller's name.

Because memory input also passes a non-null input format, the "live" test has to change. It becomes `inputFormat && !memory`, so in-memory files get real frame counts. The second counting pass can't reuse the first `MemoryInput`, because its position and context belong to the open `format`. So `again()` makes a fresh reader over the same bytes, and I'll keep the chosen demuxer in `memoryFormat` so the rescan uses the same format. For ordinary files `memoryFormat` stays null, which keeps today's probe-by-path behaviour on the rescan. Member order matters as well: `memory` must be declared before `format` so it is destroyed after `format`. Whatever the destructor does with `format`, the data and AVIO context it reads from must still exist.

Other pieces need to change too. The header gains `openVideoMemory` with the contract written out: a named demuxer, a display name, and data that must outlive the source. It also needs `<cstddef>` and `<cstdint>`. If an unknown demuxer name is given, the call fails up front with a clear message instead of falling back to probing. Since `openWith` sits in a private section, I need to reopen `public:` before `read`.

Tests should open a small matroska or mov clip from memory and check that its frames match what the path route gives for the same file. A clip whose container has no `nb_frames` should check that the counting rescan works from memory. An unknown demuxer name should give the error text, and truncated data should fail cleanly with the display name in the message. Checking that repeated opens don't leak the AVIO buffer would also be worthwhile.